A SIGBUS that some process sends (through raise or kill) while a guarded read of a mapped file is running is not a cut file. It should not be treated as one. The handler that the program had installed for SIGBUS before the engine's should receive it, and the read should then finish normally and report success. This matters because other parts of a program may rely on their own SIGBUS handling, and that handling should keep working during file reads. Real faults from a truncated file should still be caught as they are now.

The engine puts its own SIGBUS handler over whatever was installed, at the latest when the first guarded read through run_reading_mapping starts. A fault on a page past a cut file's end is turned into a failed read. The existing OtherBusErrorsStillEndTheProcess test pins down that bus errors outside that case, including raise(SIGBUS) outside a guarded read, still end the process. Inside a guarded read, a signal that was merely sent probably looks the same as a real fault to the handler. It should not. A sent signal carries no faulting address in the mapping, and its si_code says it came from a process (SI_USER for kill, SI_TKILL for raise). So the handler should probably check the origin first and hand sent signals to the earlier disposition, calling its sa_handler or sa_sigaction as it was registered. It should not unwind the read.

There are edge cases. If the earlier disposition is SIG_IGN, the signal should simply be dropped. If it is SIG_DFL, it should end the process as before. Whether the forwarding needs changes in the handler-installation code, and how the earlier action is stored, still needs a look.

The test runs in a child through EXPECT_EXIT with the threadsafe death-test style. That way the child is a fresh process: it installs its own handler first, and the engine's goes on top when it maps and reads. Inside the guarded callback the test sends SIGBUS both ways, with raise and with kill(getpid()), and then sums the 4096 mapped bytes. It checks three things: run_reading_mapping returns true, the earlier handler ran exactly twice (an atomic counter, since a handler writes it), and the sum equals 4096 times 'x'. Each failure sets its own exit-code bit, and the child leaves through _Exit.